Writing a device's parameters back after reading them can change settings the operator never touched. This happens when a control cannot show the value the device holds, for example a filter of 0 %, a 1 200 ms delay, or a contact in use whose type this computer does not know. It also happens to the information text. A read followed by "Записать" should send back exactly what was read, plus only the operator's actual edits.

Right now ParamsFromPage builds a fresh vemor::ParamBlock entirely from the controls. It sets every field from what the page shows. One example is isBtn, which comes from currentIndex() > 0. Another is upKO, which comes from IntFromEdit. Any value a control clamps or cannot represent is therefore silently rewritten on write. A contact in use with no stored type lands on "НЕТ" and gets turned off. I'll keep the block as read in FParamsAsRead, along with the stored contact types. ParamsFromPage will start from that block and overlay only the controls in FParamsEdited. A combo that shows nothing (index -1) must not override. For that case I'll give the type combos a placeholder, "задействован", so they show that rather than a wrong choice. ShowVemorParams fills the page. It does this under the FFillingParams guard so that programmatic fills don't count as edits. WatchParamEdits, connected in ConnectHandlers, records real operator changes.

The information text needs the same treatment, using FInfoAsRead and FInfoEdited. Comparing the shown values with the read ones instead would fail whenever the display is lossy, which is why I track edits. The test should read edge blocks (all 0, all 0xFF, unshowable values) and random ones. It should write them either untouched or with only Uн changed. It should then expect the same bytes back except the bits the request defines as zero, with the info text unchanged.